The photo command-line tool is too strict in one place and too limited in another. When a photograph's EXIF shooting time is not a real date (a camera wrote 30 February, say), the run fails with "'' is not a valid time", and the photo is listed among the damaged files. Instead, that photo should be loaded using the file's own date, just as when there is no EXIF data. Its line should give the rejected text, and the run should still succeed. Separately, users need a way to include photos in subfolders, asked for with `--recursive`. Without it, only the top folder is read.

Right now the damaged-photographs check builds its bad file with jpegWithDate("2010:12:01"), a date with no time part, and expects "geovanta-cli: <path>: '' is not a valid time". So a date text that does not parse is treated as a read failure. It ends up beside truly truncated files, and the exit status is 1. That is the wrong category. The file can be read fine. Only its date is unusable, and the scanner already has a fallback for missing EXIF data: the file's date.

I'll make an unparseable date fall back to the file's date, and keep the text so the message can explain why. The expected line is "not placed: no track loaded; time from the file's date: EXIF date is not a date: 2021:02:30 10:00:00". That is a note, not an error, so the status must be 0. I choose this over dropping the photo or failing it because the picture is fine and only its clock is wrong. I test it in its own TempDir so the damaged files don't force status 1. The damaged-files check still needs a file that is really damaged. I'll build one with a full date-time and trim 20 bytes off the end, and expect "Read beyond end of file". I still need to confirm that this trimmed file fails during the read and doesn't just lose its date. The scanner tests build a similar case with a helper that cuts inside the date text.

For subfolders, the CLI gains `--recursive`. A flat run over a folder holding day2/IMG_0002.JPG must not mention IMG_0002 at all. A recursive run must exit 0 and list the file with Name IMG_0002. The time must appear in both time columns as 2010-12-02 11:20:00.000, with empty columns between. The file path must be dir.folder() followed by "day2/IMG_0002.JPG", so the subfolder part is kept in the path. The uppercase .JPG also checks that the name matching holds below the top folder.

Elsewhere, the scanner probably needs a recursive option and a place to store the invalid date text on each row. The photo-load command in the GUI needs a subfolder choice that is saved and read back. I'll verify those against their own tests rather than assume how they are wired.